A window that starts maximised from its saved placement, and that the user then restores to normal (for example, by dragging it off the top edge), does not go straight back to the recorded size. The client area first shows a wrong size and is corrected only afterwards. The restore should give the recorded rectangle at once, with no intermediate size, wherever the X11 window manager can report the frame ahead of time.

At present the geometry for a new window is seeded with `last_frame()`, which is the last frame some other window had while in the normal state. If no window has been framed yet, the seed is an empty `FrameExtents`. A window mapped maximised is never framed as a normal window before the user restores it. So the geometry counts with a zero frame, the restore produces a client area of the wrong size, and the correction comes only once `_NET_FRAME_EXTENTS` arrives. I want `frame_to_count_with()` to keep preferring `last_frame()` and otherwise, when `can_place()` holds and the WM advertises `_NET_REQUEST_FRAME_EXTENTS`, to realise the window and ask for the frame before it is mapped. The request is sent as a client message to the root window. The answer is read by polling the property instead of waiting for the event, so GTK's own event queue stays untouched.

Polling blocks the UI thread, so I cap it at `kFrameAnswerLimit` (300 ms). A WM that supports the hint answers at once, and a stuck one simply falls back to the old guess-then-correct path. The hint has to be checked first, because without it we would wait out the whole limit. The test should sample the client size from another thread during the drag out of the restored maximise. It skips the maximised size and, where the WM supports the hint, expects exactly one size: the recorded one.